Documents that draw the same small content on every page, such as a "CONFIDENTIAL" stamp, pay for a full deflate of that content on every page, even though the compressed bytes come out the same each time. Every Flate stream also resets the shared deflate state when it opens, including a stream that stays empty and is then dropped. I want small, repeated stream bodies and discarded empty streams to stop costing a full compression each. The Flate output must stay byte-for-byte what a single zlib compress call at the same level produces.

Today `pdfw_begin_compression` readies the deflate state the moment a Flate stream opens. It either calls `deflateReset` on the state shared across the document or makes a new one at `ctx->compression`. `pdfw_write` then feeds every byte through deflate in uInt-sized slices. The reset clears deflate's tables, so each stream pays for that reset before its first byte. That includes a content stream that `pdfw_drop_empty_content_stream` later cuts away. A small body that repeats the previous one byte for byte is compressed again from scratch, and deflate at the same level always gives the same stream for the same input.

My plan is to make the start lazy. The begin call only records the level in `pending_level` and enters a new held state. Bytes collect in a buffer of up to 4096 bytes. If the body outgrows that, I start deflate, push the held bytes through, and carry on streaming as before. If the body ends within the hold, I compare it with the last small body kept at the same level. On a match I copy that body's Flate stream out as it is. Otherwise I compress the held bytes with one `Z_FINISH` call into a `compressBound`-sized reservation and keep both the input and the output for next time. I considered a table of many past bodies keyed by hash, but a single last body covers the per-page stamp and costs only two fixed buffers. The deflate start and the streaming loop move into helpers so the hold path and the direct path share them.

Edge cases come next. An empty Flate body must still produce a whole Flate stream, so ending a held empty body goes through the same path. The repeat check allows a zero count, so two empty bodies in a row reuse the kept stream. A stream that is taken back whole must not make that empty stream, so I need a separate ending, `pdfw_end_discarded_body`, which drops the held state and then ends as a plain stream. The empty-stream drop calls it instead of `pdfw_end_compression`. `pdfw_stream_body_empty` must answer from `held_count` while holding, because `zs.total_in` would still describe an earlier stream.

Failures need fallbacks. If the hold buffer cannot be allocated, the body streams through deflate as it comes. If deflate cannot be initialised, the bytes are written unfiltered, with the existing report. The kept stream is stored before staging, which probably applies encryption, so a repeat is still encrypted for its own object. A repeat is used only when `repeat_level` equals the pending level, so a level change compresses afresh.

Housekeeping follows from the new fields. Reset clears `held_count` and `repeat_level`, and freeing the output releases the three new buffers. The output now keeps some memory for the whole document, allocated at the first page end, so the annotation test that counts live blocks per page has to exempt the first page.

The test should check that each body's output equals what `compress2` gives for the same bytes and level, with writes split into small pieces. It should cover a repeat, a near-miss one byte longer, the same bytes at another level, two empty bodies, exactly 4096 bytes, 4097 bytes, and a large body written twice. It should also confirm that the output never reports a failure.